Renaming a saved workflow onto the name of another saved workflow silently replaces that other workflow, and the user loses it without warning. The interface should be able to ask, before renaming, whether a rename would replace a different workflow, so it can confirm with the user first. The answer has to match what the rename actually does. An unknown source name replaces nothing. Renaming to the same name in another Unicode form (for example a decomposed "café") is not a replacement. Only a real collision with a different workflow counts.

The engine's renameWorkflow already covers the cases in the data-driven test. A new name just replaces the old entry with one under the new name. Renaming Alpha onto Beta leaves only Beta and the composed café. A decomposed spelling of café keeps the composed entry. An unknown old name leaves the list as it was. What is missing is a way to know in advance that the second case will drop a workflow. I plan a query, renameReplacesWorkflow(oldName, newName), on the engine, probably passed on to the workflow library that now holds the saved workflows. I prefer this to having the interface compare names against savedWorkflows() itself. That comparison would have to copy the engine's normalization and its handling of unknown names, and the two could drift apart.

The edge cases follow from what rename really does. If the old name is not saved, nothing is replaced, even when the new name exists. To cover that, I change the unknown-name row to target Beta instead of Gamma, and expect false. A new name that differs from the old one only in Unicode form refers to the same workflow, so that is false too. The only true case is a new name that already belongs to a different workflow.

In the test, I add a bool column and compare the query's result before calling renameWorkflow, because afterwards the answer would no longer hold. I place the check after writes is recorded. The query should change nothing and write nothing to the stored preferences, so I still need to make sure any later count of writes is not disturbed by it.